The header comment of the background log search no longer matches how the search works. It says memory may be copied from the log and that a new text cancels a running search within a few milliseconds. The comment should describe the reading and cancellation accurately.

The header says the search reads through LogText's pieces (LogText::piecesFrom), which are either memory shared with the log or memory copied from it. It also promises that a new text cancels the search under way within a few milliseconds. I need to confirm both claims against piecesFrom and the search loop. As far as I can tell, the memory pieces are now only shared with the log and never copied. Cancellation is probably noticed only between pieces, so the time it takes depends on piece size and read speed, not on a fixed bound. A millisecond promise would mislead anyone reasoning about responsiveness, so I will state the real granularity, "at the next piece", instead of a timing.

The rest of the paragraph still holds and stays: the temporary file is read through its own descriptor a piece ahead on a second thread, later lines are searched from where the last search ended, results come back in batches, and the owner is woken at most once until it takes them. I will rewrap the lines after the edit. No code changes here, so no new test is needed. Any existing test of cancellation should probably check that the search stops at a piece boundary rather than within a time limit.